The test that proves a rendered document can reach no other file and no network only checks that outside pictures fail to load. It never checks that a picture embedded in the document as a data URL still draws. A rule that blocked every outside load could also block embedded pictures, and nothing would notice. The test should show that embedded pictures keep drawing while outside files and network requests are still refused.

The test TheDocumentReachesNoOtherFileAndNoNetwork builds an SVG with several images. One comes from a server URL, one from an absolute file URL, and one from a relative beside.svg. It also has a text element at y 90 and a foreignObject meta refresh that points at another file. The test then checks that the areas at (25,25), (75,25) and (25,75) stay green, which means none of those loads reached anything. Every reference in the document is one that must fail, so a sealing rule that refused too much would pass unnoticed.

I want a data: URL image in the same document, so that refused outside loads and an allowed embedded load are checked in one render. I'm keeping its base64 payload as an opaque string. The new assertion sets what it must produce: the area around (75,85) has to come out opaque blue. I'm placing the image in the free lower-right quadrant at x 50, y 70, 50 by 30. The text now sits at y 90 inside that box and would cover the pixels being sampled, so I'm moving it up to y 60. Its baseline then sits above the picture's top edge at 70. Glyphs might still reach near it depending on font size and on how large an area areaIs samples, and that probably needs a glance.

The key check is that the embedded picture draws while the three green checks stay as they are. If an over-strict policy came in later, this assertion would fail, and it would fail in the same test that guards the refusals.